The "Show Only Matches" choice in the path box results is forgotten every time. A user who filters the tree down to the matches of a JSONPath query has to switch the option on again for each new run of the app. The choice should be remembered like the find options are, and restored on the next run. A later query's results should pick it up automatically. Resetting the view settings should turn it off again.

Today OnlyMatchesAction is a checkable action that starts unchecked and disabled. Its toggled handler only calls ShowOnlyMatches through RunHandler. When a query finishes in Run, the action is enabled, and ApplyFilter runs only if the action is already checked. Nothing persists, so a fresh start always shows the whole tree. The find bar's options are being made to remember themselves through QSettings, with keys in view_settings.h. This option should follow the same pattern, with a kOnlyMatchesKey there. The simplest point to save is the toggled handler, which writes the new value before running ShowOnlyMatches.

Restoring is harder. The action is disabled until a query has produced nodes, so I can't just check it at construction; filtering needs results. So I restore in Run's completion. If the action is checked, ApplyFilter runs as before. Otherwise, if the setting says true, I call ShowOnlyMatches(true), which probably checks the action and filters. The setting is only written from the toggled handler, and it would hold the same value it was just read as, so that is harmless. The reset flow in the viewer actions calls ShowOnlyMatches(false) if the action is checked, and then clears the remembered settings last, so the reset isn't written back. Tests must start with cleared QSettings, so the path box and find bar tests clear them in init. A test should check that turning the option on, then running a new query in a fresh window, shows only the matches.